The message window's code treats its controls as if they carry the numbers in its control enumeration, but it never gives them those numbers. The history list and the row of button places are created in order and get whatever ids the window hands out. Showing a button, setting the first field and mapping a clicked control back to a result all depend on those ids happening to line up with Place1 onward. Each control should carry its declared identity, so that accepting a button always returns the right result, whatever the order of creation. The window should also use the shared control-id helper rather than its own local copy.

Today layOut adds the list through the plain window_.add, keeps the int it returns as list, and adds kPlaces hidden buttons in a loop while ignoring their return values. Everything after that works from the enumeration. placeButtons computes number(Control::Place1) + place for setText and show and sets FIRSTFIELD to Place1. onAccepted subtracts Place1 from acceptedControl() to find the place. None of that is tied to what add actually assigned. It works only if the window numbers controls in creation order starting where Place1 expects, and the list would have to occupy exactly the slot before Place1. The local number() helper also duplicates win::n, which other windows such as FindWindow already use.

I plan to use the add overload that takes a control id, so that each control is registered under its own enumerator. The list gets Control::History, and list is then read back with n(Control::History) for setName, setSource and setSelection. Each button in the loop gets the enumerator n(Control::Place1) + place, cast back to Control. I considered asserting that the returned ids match the enum, but that keeps the fragile coupling and only reports it. Naming the ids directly removes the coupling. A short comment will record that Place1 to Place8 run left to right and stay hidden until placeButtons.

This relies on the Place enumerators being contiguous, because both placeButtons and onAccepted use arithmetic from Place1. onAccepted's guard, place >= 0 && place < kPlaces with a nonzero entry in places_, still rejects controls outside the range, including the list. I should check that the enumeration really has a History entry and Place1 through Place8 in sequence. I also need to confirm the id-taking add is available on this window type. Every use of number() switches to n().

A test should open a message with several button codes and check that the shown buttons sit at the Place ids in label order. It should check that FIRSTFIELD equals Place1 and that accepting each place returns the matching code. It should also find the list under "?ErrorHistoryList" at the History id.